The program's entry point includes malloc.h and calls mallopt unconditionally. It fails to build with C libraries other than glibc, such as musl, or on macOS or Windows. It should build everywhere and keep the glibc allocation tuning where glibc is present.

Right now main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 256 << 20, before constructing QGuiApplication. The comment explains why. Qt's PDF engine grows and frees large buffers on every page. glibc returns that memory to the kernel each time and then faults it back in, which costs about a third of the run. These knobs are glibc-specific. Other C libraries may lack malloc.h entirely, or lack mallopt or these constants, so the build breaks there. A CMake check for mallopt is an option, but the tuning only makes sense for glibc's allocator, so I'll key on the __GLIBC__ macro.

The catch is that __GLIBC__ is only defined once a libc header has been included, and the existing include of cstdio comes earlier, so the guard probably works. I'll wrap both the include and the two calls in the same condition. Behaviour on glibc is unchanged. Elsewhere the tuning is simply skipped. The main check is that it compiles on a non-glibc toolchain.